Table columns and rows cannot be resized with the mouse. A press on a border between cells does nothing useful, so the only way to change a column width or row height is to edit cell properties by hand. Dragging a vertical border should move it: the column to the right shrinks or grows to compensate, or with Shift held stays as it is. The pointer should show a split cursor over the border. Dragging a horizontal border should set that row's height. A drag counts as one undoable step. A click just outside the table's left edge should select the whole row.

Today `EditorMouseDown` gives up as soon as `CellAt` finds no cell under the point. It also gives up earlier when the table lacks `lttoEditing`. So a press on a border line, or beside the table, falls through. `TracksMouse` reports true only while `mouseCellSel_` is set, so there is no way to keep receiving moves for anything other than selecting cells. Nothing hit-tests borders, and nothing changes the cursor over them.

The plan is to send the "no cell here" case into border handling instead of returning false. That needs hit-tests, `ColumnBorderAt` and `RowBorderAt`, in table-relative coordinates. They report which border lies under the point, where the column or row before it starts, and the line position a drag moves. A `CursorAt` override returns `crHSplit` over a column border. The press records the border, the offset between the line and the mouse, the press point and Shift. `TracksMouse` then also reports true while `resizing_` is set, so the existing `TrackMouseMove` and `TrackMouseUp` route to `TrackResize` before the cell-selection code.

I could relayout the table on every move. That would be slow, and it would leave many intermediate undo steps. Instead, during the drag I only move `trackPos_` and draw the line through a new `PaintOverlay` hook on `ILTNestedEditing`. The editor's `Paint` calls that hook for each nested level after the normal paint, using `ToRootClient` for the offset. The real change happens once, on release. `ResizeColumn` or `ResizeRow` writes `BestWidth`/`BestHeight` through a raw setter that records each property but skips layout. The table is then laid out once, as one undo step, and `OnItemResize` fires once. Table pixels may differ from device pixels, so I need `Scaled`/`Unscaled` helpers and `ClientOrigin` to map between them.

Several edge cases matter. A release exactly at the press point must change nothing, fire no resize event and record no undo step. Without Shift the next column gives back what the dragged one gains. With Shift only the dragged column changes. For rows, a cell that spans further down than the dragged border must not get a height of its own. Only cells whose bottom is that border do. A press beside the left edge, outside any border, should select the whole row. I still need to check how `BorderMouseDown` should treat a table without `lttoEditing`, since the editing check now runs only after `CellAt` succeeds.

The header needs the new members and declarations. The nested-editing interface gets a default no-op `PaintOverlay`, so other nested items are unaffected. The resize code can live in its own source file.

The tests work in table coordinates, converted through the first draw item and `DocumentToClient`. The first builds a 2-row by 3-column table and checks the split cursor on border 1. It drags right by 21 with an intermediate move and expects one resize callback, column 0 grown by 21, and column 1 shrunk by 21. Cell (0,0)'s `BestWidth` should equal the new width. After one Undo, both (0,0) and (1,1) should be back to 0. With Shift, (0,1) should stay 0. A zero-distance press and release should leave the callback count at 2. The second test builds a 3-row by 2-column table, merges cells with `MergeCells(0, 1, 2, 1)`, and drags row border 1 down by 30. It expects (0,0)'s height to exceed 30 and the spanning cell (0,1) to stay 0. A click at x 0 in row 2 should then select row 2 across both columns.